Two things go wrong when the program runs in English. First, every time a text with no dictionary entry is shown, another line for it is appended to dic_needed.txt. A text shown often fills the file with repeats, which makes it hard to use as a to-do list for translators. Each missing text should be noted only once, including texts already in the file from earlier sessions. Second, English captions and status texts can start with a lowercase word ("circle" for 円). They should start with a capital, except when the first word is a one-letter variable such as "x coordinate of a point".

At present `DicLookup` trims the text and looks it up in `DicIndex`. On a miss, if a program folder is set, it calls `AppendToFile` with `trimmed + " = \r\n"` on `kNeededFileName`, and it does this on every miss. Nothing records what has already been written, so a caption that is redrawn or a message that is shown again appends the same line each time, both within a session and across restarts. `LoadDictionary` reads only the dictionary file and ignores dic_needed.txt.

To fix this I need a set of texts already noted, kept on `LangState` next to `DicIndex` as an `unordered_set<string>`. `ClearDictionary` clears it. `LoadDictionary` seeds it from the current contents of dic_needed.txt, so a restart does not append entries that are already there. Seeding uses the same line handling as the dictionary: split into lines, convert each with `UserLineToUtf8` and skip lines that fail, then take the trimmed text before the first "=" and skip it if empty. I'll move the capped read into a small helper so both files are read the same way, with an unreadable or oversized file treated as empty. The dictionary comment already says an unreadable dictionary acts as a missing one. If dic_needed.txt is unreadable, entries may be appended again, but only once per text per session. The append itself goes into a helper that skips empty text, skips when there is no program folder, and writes only when the insert into the set is new. That keeps `DicLookup` short and means the set is only touched where writing can happen.

For capitals I don't want to edit the English table. Bare words like "circle" are also used inside sentences, so they must stay lowercase there. What needs a capital is the start of a caption or status text. I'll add `TranslateCaption`. It translates, and only when `ChosenLanguage` is `kEnglish` it uppercases a leading ASCII lowercase letter. It leaves the text alone when the caption is a single character or its second character is a space, which covers one-letter variables like "x coordinate…". Japanese and manual dictionaries come back unchanged, because a user's own dictionary should be shown as written.

The header needs `<unordered_set>`, the new field and the declaration, and the `DicLookup` comment should say the text is noted once. The places that build menu captions, dialog titles and status messages probably need to switch from `Translate` to `TranslateCaption`. I still need to look through those callers.

Tests should check that two misses on the same text append one line, and that a text already in dic_needed.txt before `LoadDictionary` is not appended again. They should also check that `TranslateCaption` capitalises "circle" in English, leaves "x coordinate of a point" and a single letter alone, and changes nothing in Japanese.